When a running `tovrikctl sweep` is interrupted with Ctrl+C (SIGINT), it exits with status 0, as if it had finished normally. Scripts that chain commands with `&&` then carry on after the user asked to stop. An interrupted sweep should instead exit the way a shell reports Ctrl+C, with status 130. It should still turn the output off first and still say so.

Right now the end-to-end test `InterruptedSweepLeavesTheOutputOffAndHoldsTheDeviceMeanwhile` starts a `--forever` sweep in the background, runs a `set 1M` against the held device, sends `kill -INT`, and expects status 0. That zero is the problem. A user who runs `tovrikctl sweep ... && next` and presses Ctrl+C would see `next` run. Shells report a SIGINT death as 128+2, so 130 is the status that tells the caller the user stopped it. The stop path itself stays as it is: it turns the output off, prints "sweep stopped, output off", and returns normally. Only the exit code changes.

The test should now expect 130. It should keep the other checks unchanged: the second invocation is told the device is "held by another program", the stop message appears, and the timed writes still end with the output off. Stops from SIGTERM or SIGHUP, and the Windows console events, probably deserve the same thought. What they should return still needs a look.